Several sources in the editor view code no longer match the project's formatter settings. Some statements run past the configured line width: the word-or-character ternaries in `CharOrWordLeft` and `CharOrWordRight`, and the thumb-track conditions in `OnVScroll` and `OnHScroll`. Elsewhere, short function bodies still sit on one line. Running the formatter rewrites these spots, so every unrelated edit picks up noise and reviews get harder. I want the files to match the formatter output exactly, with no change in behaviour, so that later diffs only contain real edits.

The logic here is fine. `CharOrWordLeft` picks between `WordLeft` and `PrevCharOffset` with a single ternary, and `CharOrWordRight` does the same with `WordRight` and `NextCharOffset`. Each ternary fits on one line plus an aligned continuation, but that first line is wider than the formatter allows. `OnVScroll` and `OnHScroll` have the same width problem with their condition: a null check on `m_pWindow`, and-ed with a test for `SB_THUMBTRACK` or `SB_THUMBPOSITION`. The neighbouring files need the same kind of cleanup. There are wide expressions in `Backspace`, `DeleteForward`, `DeleteSelectedText`, `MoveCaretAfterEdit` and the edit-model test, and one-line bodies in `PosLess`, the constructor, `OnKillFocus` and `SetEditInfo`.

I will take whatever wrapping the formatter produces rather than hand-wrap each spot. Hand-wrapping would only drift back out of sync on the next formatter run, and the goal is a tree that formats as a no-op. That means accepting its choices even where they look a little different between files. In this file it breaks before the `?` and leaves `byWord` after the `=`. In the delete routines it breaks after the `=` instead. For the scroll handlers it splits after the `&&` and keeps the parenthesised alternation together on the next line.

Nothing semantic should move. Every operand, operator and parenthesis has to stay the same, so the wrapping in `OnVScroll` and `OnHScroll` must keep `m_pWindow != nullptr` and-ed with the whole or-expression, not with just one side of it. For tests, the existing suite, including the random edit-model test, should pass unchanged. The main check is that running the formatter over these files afterwards produces no further changes.